Pressing Esc while in an input mode does nothing today. The only way to leave a mode is the right mouse button, which is awkward when you are mid-drag or just expect Esc to cancel. Esc should leave a mode exactly as the right button does, closing a curve that is being entered and aborting a drag. With no mode active, Esc should do nothing.

The router's KeyDown switches on LastKey for Enter, Shift, Ctrl and a handful of letter and function keys. Esc (virtual key 27) is not among them, so it falls through and nothing happens. The right button already has the full "leave the mode" behaviour: it ends the point-input curve (CmdCrvEnd), drops back to ModeIdle, restores the arrow cursor and clears a held button during a drag. Rather than copy that logic into a new key path, which could drift from it, I'll have Esc synthesise a right-button down and up through RouteEvt. That needs a forward declaration because RouteEvt comes later. The check only applies when CrntMode differs from BaseMode, so Esc with no mode does nothing and returns no commands.

The test has to pin down three things. In mode 50 after a click, Esc issues exactly one CmdCrvEnd, leaves ModeIdle and shows the arrow cursor. In mode 62 during a press, Esc zeroes BtnHeld, and the later release sends no CmdCrvSlctWndRls. In idle, Esc issues nothing at all.